The code's formatting has drifted from the style the project wants. Braced initializer lists are written with a space inside the braces, as in `{ "CON", "PRN" }`. Logical-not is written with a space after the `!`, and C-style casts with a space before the operand, as in `(int) size`. This shows up in the preset file-name tests, the file-name sanitising code and the XML reading code. Diffs become noisy when some edits follow one style and some follow another. I want these files brought into one consistent style: no padding inside braced lists, no space after `!`, and no space after a cast. Behaviour must not change at all.

Right now the test file for preset file names writes its case table and the name list in `FilesAlwaysLieDirectlyInTheFolder` with spaces just inside the braces. The sanitiser source does the same for the reserved-name array in `isReservedDeviceName`. It also writes `! p.isEmpty()` and `(int) s.getNumBytesAsUTF8()`. The XML reader writes `! file.existsAsFile()` and `(int) size`. None of this is wrong, but it doesn't match the target style. It will keep causing churn whenever someone's editor or formatter touches these lines.

The change is purely whitespace. In this test file I drop the inner padding from every braced initializer, both in the `Case` table and in the range-for list. I keep each entry's contents exactly as they are. The escaped strings, the `charToString (7)` case and the UTF-8 literal stay byte-for-byte identical. I leave the space before function-call parentheses, as in `makePresetFileStem (c.typed)` and `charToString (7)`, because that part of the style stays. Only the brace, `!` and cast spacing changes. The sibling sources get the same treatment for `!` and casts, so all three files read alike. A formatter config probably drives this, and it still needs a look so that future runs produce the same result instead of undoing it.

Since nothing semantic changes, no new test is needed. The existing tests are the check. `AwkwardNames` must still map every typed name to the same stem. `FilesAlwaysLieDirectlyInTheFolder` must still iterate the same names. The sanitiser and XML reader must build and behave identically. Building and running the suite is enough to confirm that no string literal or expression was altered by accident while re-spacing.